The touch folder/file browser only knows this computer's drives. Media servers on the home network cannot be reached from it, so users can neither play a video or song stored on one nor set a server folder as their video, music or photo folder. Servers found on the network should be listed beside the drives and browsed like them. The list should follow servers appearing or vanishing. Picking a file or folder should report enough about the server for playback and settings to use it. A server that fails to answer should show a notice and leave the user where they were.

Today TfrmTouchFolderFiles works only with the local file system. ListDrives builds drive rows from Volumes(). ListFolderNative lists a native folder into folder_. OpenEntry, EnterFolder and GoUp move between drives and folders, and ChooseFile and ChooseFolder write ResultPath and ResultExt into the shared FolderFiles record before closing. Nothing here knows about upnp::MediaServers. The callers can only ever get back a local path, so a server folder cannot be offered or reported.

My plan is to treat each server as one more drive. AppendServerRows adds a bracketed row with the server's friendly name after the sorted volumes, and the row's Server field carries the UDN. Mode 3, the channel list, is left out. While the browser is on a server, server_ holds a dialogs::ServerPlace, folder_ is empty, and serverEntries_ keeps what the server returned. That lets OpenEntry, EnterFolder and GoUp branch on "server_ set, or the row has a Server" without touching the local code. ServerRoot starts at container "0". ServerChild appends the child's id, plus the title as the server sent it rather than the bracketed row text. GoUp drops the last container id and title, or goes back to the drives from the server's root. In mode 2, entering a server folder row chooses it, just as it does for local folders.

Browsing is asynchronous, and that is the main risk. A slow answer could land after the user pressed another key or closed the window, so every listing takes a turn from browseTurn_. ServerListed drops any answer whose turn is stale, and ListDrives, ListFolderNative and hideEvent all bump the turn. Browse is handed `this` as its context, which probably ties the callback's life to the form. A failed listing keeps the old rows, logs a warning and shows ServerUnreachableText as a touch notice. Results may arrive as a first page and then the full set. When the full set arrives for the same place and holds more entries than before, I keep the row the user moved to instead of jumping back to the top. browsing_ is true until the complete answer or a failed one comes.

The drive list has to follow the servers. In FormActivate I connect once per MediaServers instance to ServersChanged, held in a QPointer and a connection handle so a new instance replaces the old hookup. The drive list is rebuilt only when the browser is visible, showing drives, not in mode 3 and not mid-browse, and the selection is clamped to the new row count. ListServer also checks that the server still exists and falls back to the drives if it vanished.

The results grow two optionals, ResultServerPlace and ResultServerEntry. For a server file, ResultPath is the row's address in Column2 and the extension comes from upnp::ExtensionOf on the matched entry. The local choose paths reset both optionals so a stale server choice cannot leak into a later local one. StartServerPlace lets a caller open the browser inside a saved server folder. It is taken with std::exchange so a later showing by another caller falls back to StartFolder. On the caller side, the media folder settings store a config::ServerFolder in a companion file. Background pictures refuse server folders. Picked videos and songs use the entry's URL and tags.

Tests should cover these points:
- Server rows appear after the drives and are absent in mode 3.
- A stale or post-hide answer is ignored.
- A failed browse keeps the old rows.
- Completion of a partial listing keeps the selection.
- GoUp walks the container path back to the drives.
- The result fields are set for server choices and cleared for local ones.
- StartServerPlace is used only once.